A translation file that contains a document type declaration is still read today, whether or not the declaration defines entities. That lets a file pull its texts in through entity references, and deeply nested entities can make a single load very costly. Any such file should be treated like any other broken translation file. The load should fail, the problem should be reported once with the parser's "DTD is prohibited." reason, and the texts loaded before should stay in use.

The translation document already handles broken input this way: a failed LoadTranslationDocument reports once through the sink and keeps the earlier texts. What I still need to check is whether its DOM document leaves DTD processing at the parser's default. If it does, a declaration with entities is expanded into the texts. The handler and the document checker are meant to refuse DTDs with the parser's prohibition error, so the translation loader should refuse them the same way. I would rather have the parser reject the declaration outright than limit how far entities expand or strip the DOCTYPE from the text. The parser's own refusal yields the same "DTD is prohibited." reason that the other refusals report. It also means no entity is read at all.

The test reuses the shared helper NestedEntityDocument, which builds a file with nested entity levels. I put that helper's deepest reference, &e7;, in place of "DTM freigeben", so a loader that accepted the file would bring the text back through entities. A second row carries a bare DOCTYPE with no entities, so the refusal is tied to the declaration itself and not to entity use. For each row I set German with SetLanguage(1031) and start loaded at VARIANT_TRUE, so I can see it is written to false. Then I expect E_FAIL, exactly one report containing the reason, and kRelease still reading "DTM freigeben".